Builds without CaDiCaL trip over the formula measurer and its tests: the measurer's constructor leaves its backbone flag unused in that configuration, and the measure-sweep tests expect backbone results such a build cannot give. Both build configurations should compile cleanly and their tests should pass or skip.

The measurer's constructor takes `backbone` but only reads it inside the `SATPHASE_HAVE_CADICAL` block. So a build without CaDiCaL has an unused parameter, which probably becomes an error under strict warnings. I'll mark it `[[maybe_unused]]` rather than wrap the signature in more preprocessor branches or cast it to void. I'll also include `solver/backbone.h` unconditionally. The measurer probably holds `backbone_` as a unique_ptr of `BackboneFinder`, and its destructor needs the complete type even when the member stays null. I still need to confirm the header itself compiles without CaDiCaL. The `#ifdef` around the construction stays as it is.

On the test side, three MeasureSweep tests request the backbone measure. In a CaDiCaL-less build that measure cannot be produced. Each should check `unavailability(SolverKind::Cdcl)` and call GTEST_SKIP with a reason that says the backbone needs CaDiCaL. That way the tests skip, with the cause visible, instead of failing. With CaDiCaL present they still run, so the sweep behaviour remains covered.